When a CSV row's address belongs to a business that has its own postal code, the tool currently has no way to use the organisation name to find that code. Users want to pick an optional name column, have such codes recognised, and see them reported separately. That covers the resolved message, the CSV summary counts, and the agreement with codes already in the file. This way large offices are not miscounted as mismatches or misses.

The texts namespace today reports exact, ambiguous, city-only and none counts in kCsvDoneFormat. The agreement block covers match, within candidates, mismatch and undecidable. A single-address result can read as a resolved city, with or without a code. Nothing describes a result that came from an office's own postal code. In the columns dialog the code list already has a "none" entry at index 0. I am generalising that setup so a name column list works the same way. That list is filled from a guessed name column and read back as index 0 for none. DoneText then takes the CsvColumns rather than just a withCodes flag.

For the strings, I am adding a resolved-office format that takes the code and the office name. I am also adding an office-count line. It is a separate format so DoneText can leave it empty when no name column is chosen. That is why the done format gains a second %s right after the none count, not a fixed office line that would show zero for files without names. The agreement block gains an office entry between "within candidates" and "mismatch". The arguments passed to snprintf must follow that new order, and the buffer for the office line must hold the formatted text. A test should check the summary with and without a name column, and confirm that office agreements are no longer counted as mismatches.